When no language file is loaded, or the loaded file lacks a word, the console's status words (such as "Depuis", "Connexion", "Déconnexion") fall back to the window's placeholder caption "Label16". The built-in French word should appear instead, so users never see a meaningless label in the status or tooltip.

Today the status words live in the window as text holders. `Language::apply` writes each `<holder>_Caption` from the `[reg]` section into them, and anything missing keeps the placeholder "Label16". So the words shown depend on the UI's placeholder captions, and the meter reads its words back through the view's holders. I'd rather have the language answer for a holder name directly. It reads `[reg]`/`<holder>_Caption`, falls back to a built-in French table (for example "Depuis" gives "Connecté depuis" and "PasConnecté" gives "Aucune connexion en cours"), and returns the holder name itself for an unknown key. Then the meter can stop going through the window's hidden labels.

The window test should pin down three things: before any selection, "Depuis" gives the French word; after selecting English, the file's words come back; and "Déconnexion", absent from the file, stays French. It should then check that the window still shows the status it is given. The metering tests that filled `view.holders` now need to write a language file with those words and point `Options\Langage` at it. The other callers of the holder texts probably need a look too.